Every call into the core system library loads "coredll.dll" anew and looks for the file again each time. Also, some callers spell it "COREDLL.DLL". The core library should be loaded once, when first needed, and shared by every call that binds from it. That cuts the repeated file lookup.

Today UniqueId and CellularSerial each build a local Platform::Library from LoadVendorLibrary("coredll.dll") and then bind GetDeviceUniqueID or the line functions from it. The same pattern runs through the HAL code and the CoreServices helpers, some of them with the upper-case spelling. Each call repeats the load and the search for the file. I want one shared instance: a function-local static in CoreServices, created on the first call and returned by const reference, so every caller binds from the same Library. A per-caller static would still leave several copies, and one shared accessor also settles the spelling. If the file is missing, the Library is simply not loaded. BindVendor then returns null as before, so the existing null checks still cover it.

In this file only the two load lines change to CoreServices::CoreLibrary(). CellularSerial still loads "cellcore.dll" locally. The static lives until the device library that asked is unloaded. A test should show that repeated calls return the same object and that binding still works, or fails cleanly, when the file is absent.